The modem end-to-end test for the windows' Dialup page dials a field device that runs as a dedicated test-only helper process. That helper is one more program to build and keep in step, and it is not how a real field device is run. The test should dial the field device that users actually run, through the command-line tool, with the simulator's fast modem timings. It should check that the call ends cleanly on the field side and that the tool exits successfully.

Right now the test starts QUORVAN_TEST_MODEM_FIELD as a Child_Process, passing the field work directory, the simulator port for 5550200 and kSecret. It waits for "ready" from that helper. When it is done it sends "quit" and waits for "stopped". I want the field side to be the real CLI instead. So I launch QUORVAN_CLI with a work directory, the "field" command, modem mode, the simulated port and the secret. The init string carries S12=5, which gives the modem a 100 ms guard time, and I pass wait and guard timings that match the simulator's fast settings. If the guard is left at its default the escape sequence and waits would be far slower than the simulator expects. My guard of 150 ms sits above the 100 ms S12 guard, so the "+++" still sits clear of data. The header comment should now name quorvan-cli rather than "its own process".

The CLI's own messages replace the helper's handshake. I wait for "Field device answering on" before writing the central's ini. After the central hangs up, I wait for "Modem call ended" and then call field.stop(), expecting exit code 0. That pins down two things: the CLI notices a remote hang-up, and it shuts down cleanly. The CLI target has to be available to the test build as QUORVAN_CLI, so the build setup probably needs a look. If the helper is no longer used anywhere, it can be dropped.